Loading refuses files that would fit easily. The header's size announcement alone decides: every deck is charged, and given, a full grid of cells, even when the file later gives cell data for one deck or a few rows. A header announcing hundreds of large floors is turned away, although only a tiny part of it is ever filled. The analysis also sets aside a full grid per deck. Memory use, and the refusal, should follow the cell data and moves the file actually contains. A file that really needs more memory than allowed must still be refused cleanly.

Today CreateDecksAndPersons works out ModelBytes from the header alone. It charges decks times the sum of sizeof(TDeck) and cellsPerDeck cells, plus one TPersonData per person. If that exceeds the memory limit it throws TLoadRefused. Otherwise it assigns every deck a full vector of TCell. The cost is the announced grid, whatever follows. A header with pmax 1, xmax and ymax 46340 and zmax 300 is refused against an 8 MiB limit, even if the only cell data is two rows of level 2. The tallier does the same: it gives StandingSteps a full vector per deck up front.

My plan is for the header to charge only the deck records and the persons. Each grid then grows as its cell data is read. I will put the refusal into a CheckModelMemory helper that both places can call. GrowGrid(deck, y) makes sure rows 0 through y exist and returns a pointer to row y. Rows the file never gives are never allocated. Rows that exist but have no data stay as default TCell, which is how an unread cell looked before.

The code suggests a simpler route: allocate the whole grid the first time a deck's cell data appears. That still charges a full 46340 by 46340 grid for two rows, so it does not fix the case that matters. Letting std::vector grow by itself through resize would leave me guessing its capacity. I reserve explicitly instead. The new capacity is the larger of what is needed and one and a half times the current capacity, but never more than the whole grid. ModelBytes is charged the capacity difference, and the check runs before the reserve. The charge then matches what is actually held, and a full deck is copied only a few times.

A deck given twice has to keep working. Today its cells are zero-filled only when CellCount is positive. Instead I will clear the vector whenever the deck is valid. Clearing keeps the capacity, and since charges track capacity deltas, re-reading does not charge twice. Growth beyond the old capacity is still charged. A later header that raises ymax is the pointed case. It must still be refused when the deck's re-read rows need more than the limit, and the test pins that down. Any other code that indexes Cells by y times XMax plus x now meets grids shorter than the full size. Those readers still need a look to make sure they treat missing rows as void.

The tallier gets a Cells count per deck. StandingSteps starts as one empty vector per deck and is filled with zeros the first time someone stands on that deck. AddInto then has to merge parts where either side may be empty. That logic goes in AddStandingInto: it skips an empty part and copies a part into an empty total.

The tests separate HeaderModel, which is the deck record plus two persons, from SmallModel, which adds four cells. A bare header is refused at HeaderModel minus one. A header plus a two-row deck is refused at SmallModel minus one. Move-only projects are measured against HeaderModel, and the tight load must report exactly HeaderModel plus 6. ProjectThatFitsIsLoaded loads SmallDeck. It also loads the announced-but-empty case: 300 decks, a CellCount of 2 times 46340 on level 2, and ModelBytes under the 8 MiB limit.